The error-model test restates, for every disk-error condition, the error number, the opening words of the box text, the icon, the title and the help topic, which copies the message table line for line. Each wording tweak means editing the table and the test together, and the test then checks nothing beyond that the copy matches. Other log and file tests repeat the same kind of setup too. I want this test to check what the table cannot show on its own: which buttons each condition's box offers and what each button press means, with less duplicated data.

Today EveryConditionHasItsBoxAndAnswers walks a table of twelve rows. Each row holds an ErrorCondition, a numeric error code, the start of the box text, the MessageButtons, and a title. It builds a RunError with the condition, a detail, a source and the number. It then asserts that ErrorMessageFor gives text starting with the quoted words, the listed buttons, an Exclamation icon, the given title and help topic 0. After that it maps every MessageButton through MapErrorAnswer. BadFileName appears twice, under 52 and 64, with identical expectations.

The trouble is that the text and title columns are the message table copied out, and the test only proves the two copies agree. Any rewording of a box means editing two places, and the test catches nothing a reviewer of the table would miss. The parts that carry behaviour are the buttons and what each press turns into. Those decide whether the program retries, continues or ends. So I want the loop to keep the buttons and the answer mapping and leave the box texts to the table itself. I'll say so in a comment above the test so nobody adds them back.

With the texts gone, the number column has no job either. I'll build each RunError from condition, detail and source alone, and use error.number() in the failure messages so a failing row still names its code. That depends on RunError filling in a number for each condition when none is passed, which I should confirm in its constructor. It also means BadFileName gets one row instead of two. The 64 variant was only ever a second spelling of the same expectations. The table shrinks to condition and buttons, eleven rows, and a short alias for ErrorCondition keeps it to two columns per line.

I'm also dropping the per-condition checks of icon, title and helpTopic here. Whether the Exclamation icon and the "Disk Error", "MRL - Lock Error" and "MRL - Access Error" titles are still pinned anywhere else needs a look. If they aren't, that is a deliberate narrowing and not an accident. The generic-error part at the end of the test stays as it is. It still checks the fallback text, OK, no icon and the source in the title.

The same cleanup touches other test files. The log-check and log-reading tests each define their own reporter double, one scripted and one fixed-answer recorder. Both should use one shared test::ScriptedReporter. It takes a list of scripted answers plus a fallback answer and records whole RunErrors, so callers read errors[i].condition() instead of a conditions vector. The file-writing helper in the log-reading fixture can use test::WriteRaw. Redundant size and line-ending cases in those tables can go where neighbouring cases already cover the same boundary. The FailingOps double in the file-system test also moves out to shared test code, and that file no longer needs its errno include.

What the test must still pin down is that each condition's box offers the right buttons, and that every button maps to its ErrorAnswer. Ok and Retry give Retry, Cancel and Ignore give Continue, Abort gives End, and Yes and No give Unknown. Every condition has to be walked against the full button set so a regression in either mapping shows up with the error number in the message.